The battle player's animation code keeps private copies of logic that the other split-body actors already share: the step that advances a track and raises its weight to at most full, and the routine that poses the lower and upper body from their frame tables. Its current-animation field is also named differently from the shared actor code. Because of this, fixes to the shared animation behaviour do not reach the battle player, and the copies can drift apart. The battle player should use the common animation facilities, with blending, spinning and posing behaving exactly as they do now.

Right now `BattlePlayer` drives its animation through helpers local to this file. `Gain` adds `step` to a track's time, adds `rate` to its weight, and clamps the weight at 1.0. `Hold` keeps the time at or below `length * kHoldAt`. `ApplyAnimation` calls the free function `PoseSplitBody`, passing the model, the tracks, `lowerTrack`/`upperTrack`, and spans over `lowerFrames` and `upperFrames` with their frame counts. The current clip sits in `animIndex`, which `SetAnimation`, `BlendAnimation` and `SpinModel` all read. The shared actor code probably already has an equivalent gain step, a body-posing member and a differently named clip field, so this class is the odd one out.

I want to remove the local `Gain`, call the shared gain helper in its three places, rename the clip field to the shared name, and have `ApplyAnimation` call the inherited posing member instead of building the frame spans itself. I could keep `Gain` as a thin wrapper, but that leaves two paths that can still diverge. I am keeping `Hold` local. It applies the battle-only `kHoldAt` rule, and nothing suggests that rule is shared.

I need to confirm that the shared gain clamps the weight at 1.0 and advances time exactly as `Gain` does. Otherwise the upper-body path shifts. That path is sensitive: when `upper != lower`, characters other than 2 gain the upper track twice, once by `step` and once by `step * 0.5f`, while character 2 gets only the half step. Any difference would change those timings. The shared posing member must also use this player's `lowerFrames`/`upperFrames` with `kLowerFrameCount`/`kUpperFrameCount` and the current `lowerTrack`/`upperTrack`. I still need to check how the base gets hold of these tables. The `animatedThisFrame` guard stays in place, so posing still happens once per drawn frame however many viewports draw the player. Outside this file, the class declaration drops `animIndex`, and every other reference to that field has to move to the shared name. Any remaining use of `PoseSplitBody` should also be checked.

A test should run `BlendAnimation` for several frames on each character, including one where `upper != lower`. It should assert that track times and weights match the values computed with the old rules, including the weight clamp at 1.0 and the hold at `kHoldAt`. It should also check that the `SpinModel` yaw for character 3's large attack 2 and character 4's win is unchanged. Finally, it should verify that calling `ApplyAnimation` twice in one frame poses the model only once, with the same result as before.